When the side panel is minimised or maximised, the list rows inside it (the other signers, the palette) keep giving their inner rows the old look. Rows made later come in the wrong size. Examples are rows shown after a turn, or rows made while the panel was covered. The list should always make new inner rows in the panel's current look.

Right now ZKPanelListCell holds isInShrinkedMode_ and gives each inner row that look when it is filled. The inner rows already on screen follow the panel's minimise and maximise notifications themselves. The list, though, only changes its mode when something sets it from outside. If the panel changes size while an inner row has not been made yet, that row comes in stale. I could push the mode down from wherever the panel changes size. Letting the list observe the same ZKFieldsTableNotifications minimize and maximize names is simpler, and it matches how the inner rows behave.

I register in awakeFromNib, because shared_from_this works there. The callback holds only a weak pointer, so the center does not keep the cell alive. In the destructor I remove the observer, keyed on the View pointer. The cell is reused, so I should check that awakeFromNib runs only once per cell; otherwise observers would pile up. A test should minimise the panel, then scroll or uncover a list so it makes new inner rows, and check that those rows come shrunk.